Two parts of the binding layer each read the page's JSON arguments with their own private copies of the same small readers: look up a field, read a number, a true/false flag, a text, or a list of texts. The copies have already drifted. One rejects non-finite numbers and the other does not. They disagree on flag defaults and on the shape of the list reader. I want one shared set of argument readers. Every function the page calls should then accept and reject arguments the same way and report the same sentences, and a fix made once should apply everywhere.

Right now this file defines its own field, number, optionalNumber, flag, text and texts in its arguments section. field treats a missing key and a JSON null the same and returns no pointer. number throws std::invalid_argument with "<key> must be a number" when the value is absent, is not a number, or is not finite. flag takes a fallback. texts reads a key and insists on an array of strings. The other binding file carries near-copies with small differences. Its number has no finiteness check. Its flag has no fallback parameter and defaults to false. It splits the list reader into texts, which works on a bare json value plus a label, and textList, which works on a key. It also has numberOr.

I'll move one canonical set into a shared binding header under an args namespace and pull the names in with using-declarations. That keeps the call sites here untouched, and the local bad() helper stays for the checks that remain in this file, instant and count. A shared set needs a single naming scheme. texts should take (args, key), like this file's version, and the bare-value reader gets its own name, textsOf. The other file's legPassages loop then calls textsOf and blockedList calls texts directly.

The risky part is behaviour. Whichever number lands in the shared header, one caller's rules change. If it keeps the finiteness check, the other file starts rejecting NaN or infinity where it used to let them through. flag has to offer a fallback and also default to false, because both call styles exist. Tests should pin these down. A null field should read as absent. A non-finite number should get the "must be a number" sentence. A non-boolean flag should get "must be true or false". A non-string element in a list should get "must be a list of texts". The test files also duplicate an ask helper, so that should move into a shared test header too.